Text and transforms set inside a saved graphics state leak past its restore. A pl_SetCm inside a push and pop that draws nothing is still written as "cm" afterwards, at the outer level. A font chosen after the push also stays in force after the pop if the outer level had none. Output should match what q/Q means in the content stream: both should end with the pop.

Right now the unwritten pl_SetCm product lives on the document context as pending_text_matrix. ConcatMatrix also copies it into the run's incoming snapshot as pending_cm. That value belongs to no graphics level. A pop does not clear it, so the next flush after Q emits a concat the restored level never asked for. EnterDefinition and LeaveDefinition have to save and restore it by hand. RunAccepts also refuses to extend a run whenever the snapshot holds a matrix. RestoreTextState only copies the font request when the restored record has one. Otherwise the inner level's request survives the pop.

I will move the pending matrix onto GraphicsStateRecord as pending_cm. ConcatMatrix accumulates it there. FlushPendingText, CheckInsertionState and WriteRun read it from the current state and write it through EmitConcatMatrix. PopGraphicsState first flushes the pending run so that text shown at the level gets that level's matrix, then drops the matrix unwritten. Keeping the matrix per level, rather than clearing a global one on pop, means nested levels each keep their own. It also lets the interrupted-text bookkeeping and the snapshot's pending_cm go away. RestoreTextState will always take the restored record's request and has_request.

Tests should cover several cases:
- q, cm, Q with no drawing, which writes no cm.
- q, cm, text, Q, which writes the cm before the text.
- A font set inside q that is gone after Q.
- Nested levels.
- A definition entered with a matrix pending.